SDL windows show their presented picture by writing pixels into SDL's window surface. That cannot coexist with a renderer-based frame uploader on the same window, because SDL does not let a window use both its surface and a renderer. Windows should show their picture through the window's renderer instead, and defer to the uploader when one is attached, so both paths work on one window.

Today SdlWindow::Redraw takes SDL_GetWindowSurface and locks it if needed. It clips to the smaller of the surface size and the client rect, maps each PresentedPixel through SDL_MapRGB for 4- or 2-byte formats, and calls SDL_UpdateWindowSurface. Once a window has a renderer, SDL forbids touching its surface, so this path breaks as soon as frames are uploaded through a renderer. I'll first check for SdlFrameUploader::Of(m_pWindow) and hand Redraw to it if present. Otherwise I get the shared renderer through SdlWindowRenderer and keep a streaming ARGB8888 texture in a new m_pPicture member. I recreate it whenever the client size, clamped to at least 1, differs from the stored m_nPictureWidth and m_nPictureHeight. Then I fill rows at the locked pitch with an opaque alpha, clear, copy, and present.

Going through a renderer rather than the surface avoids the per-format packing, because the texture format is fixed. Edge cases are an empty picture, a failed texture creation, and a failed lock; each one just returns. The destructor must destroy the texture before ReleaseSdlWindowRenderer and SDL_DestroyWindow. Tests should pin down that a resize rebuilds the texture and that an attached uploader takes over Redraw.